The save and load operations report success as an integer that callers compare against 1. The save screen relies on that convention. I want these operations to report plain success or failure, and I want every caller to read that result clearly. Where a result is deliberately ignored, that should be visible and explained, so the code no longer leans on a magic value.

In save_into, the code checks write_save(slot) != 1 before it redraws the slot plate and reloads the preview. That works only while write_save returns exactly 1 on success. The exit hooks table also types set_screen_mode and write_save as returning int. I am moving these operations to bool. Once write_save returns bool, the natural check is !write_save(slot). Keeping a comparison with 1 would still compile, because true promotes to 1, but it would hide the intent. In apply_save_confirm_result, the load case calls load_save and throws away its result. The overlay closes either way. I want that discard made explicit with a void cast and a comment saying the failure is reported and the screen still closes. I should not quietly change the flow there. I still need to check whether load_save itself returns bool now.

The real definitions of write_save and set_screen_mode, and whatever fills g_exit_hooks, have to change return type together with the ExitHooks fields. Otherwise the function pointers will not convert. Test doubles installed in ExitHooks need updating too. Tests should pin down two things. A failed write_save leaves the slot plate and preview untouched. A failed load still closes the save/load screen when OverlayMode is OVERLAY_SAVE_LOAD.